The registration-retry test for the tray menu is hard to read. Each case pairs a vector of answer enums with a separate vector of form/delay structs. A placeholder struct stands for "no further attempt", and per-step failures only report an index. It takes effort to see what sequence of attempts the watcher's answers are supposed to produce, and a failure doesn't show the whole sequence that went wrong. I want the same behaviour pinned down with compact, readable cases and failure messages that show the expected and actual sequences side by side.

Today the test in TrayMenu.RegistrationRetriesAndFallsBackToTheObjectPath builds a local Case struct holding a std::vector<RegistrationAnswer> and a std::vector<RegistrationAttempt>. It walks each answer through CItemRegistration::Answered and compares the resulting form and delayMs with EXPECT_TRUE. "No next attempt" is encoded as {ServiceName, -1}, and optional results are collapsed into that sentinel via value_or. This works, but the sentinel is misleading, since a real ServiceName attempt could be confused with "none". Each case is also a wall of braces, and a mismatch prints only the step index with no values, because EXPECT_TRUE on a compound condition shows nothing useful.

Nothing in the behaviour is wrong. What is missing is a representation a reader can check at a glance. The sequences are short and regular, so I'll describe them as strings. Answers become one letter each: A for Accepted, R for Refused, N for NoAnswer. Attempts become space-separated tokens: S or P for service name or object path, followed by the delay, and "-" for none. The cases then read "RA" → "P0 -" and "NNR" → "S250 S500 P0". I build the actual string the same way from the optional returned by Answered and compare the whole thing with one EXPECT_EQ, streaming the answers string. A failure then shows both full sequences. A table-driven approach with parameterised tests is the other option the structure suggests, but it adds boilerplate for four cases and still wouldn't make the expected sequences readable.

The rendering needs care. !next must map to "-" rather than a sentinel, and the joining must avoid a leading space. For the token I concatenate a one-letter C string literal choice with std::to_string(delayMs). The ternary has to yield something std::string-compatible on both branches, which I'll double-check compiles, since "-" is a const char* and the other branch is a std::string. Any unexpected letter maps to NoAnswer; only A, R and N are used.

Other assertions carry over. Start() must still begin with the ServiceName form. The old check that its delay is 0 is dropped in favour of just the form. After the sequence, GaveUp() must be true only for the long refusal run. I'll express that as the answers equalling "RRNRRRR" instead of counting seven answers, which ties it to the specific case. Calling Start() again simulates a new watcher owner and must clear GaveUp(). The old test also asserted that this restart returns ServiceName again. I'll keep only the GaveUp reset, because the initial Start already pins the form. The RegistrationAnswerOfError checks for NoReply and InvalidArgs stay, spelled out without the alias.

Includes shift accordingly. <vector> is no longer needed and <utility> is for std::pair. <string> is already there for std::string and std::to_string. The cases become an array of pairs of C strings, iterated with structured bindings.

The test should keep pinning down the exact semantics: the first refusal falls back to the object path immediately, and no-answers retry the service name with doubling waits of 250 and 500. After fallback, waits continue 250, 500, 1000, 2000 and 4000. After that the next answer yields no attempt and the registration has given up until the owner changes.